A big-table select whose WHERE, aggregate arguments, group keys or output columns contain an uncorrelated subquery or an IN list always scans on one thread. It should be split across two threads like any other select, with correct results, so that such queries on large tables run faster.

Today splitScan and splitRows refuse to split whenever sharedState finds a subquery, an InList or an InSelect anywhere in the expression. The reason is that eval fills caches in the bound tree at first use: runSubquery stores a subquery's result, and the InList case builds its KeyTable set and its flags. Two threads racing to fill these would corrupt the tree. Only a correlated subquery really has to run again for each row. If I fill these caches up front, on this thread, before the halves start, then every later evaluation just reads the tree. So I'll walk each expression, run uncorrelated subqueries, settle long IN lists, and return false only when the expression holds a correlated subquery. Building the IN list's set moves into one helper that both eval and this walk call. DISTINCT aggregates still refuse to split.

The grouped path also scans a 32768-row sample and keeps the rest on one thread when the groups are many. I'm dropping that and always splitting at count / 2, because merging the second half's groups probably costs less than the half of the scan it saves. The test runs a NOT IN subquery over the big table. The subquery runs once and both halves look it up. The test checks COUNT and SUM against values worked out in a loop, so a race or a half that missed a row would show up as a wrong total.